Setting the RS-485 mode of the board's ports from the command line only works from the settings of the user who runs it. The boot service runs without HOME, so it guesses a settings folder or quietly sets nothing. When a USB port is plugged in later, nothing sets it, and the advice printed after every run points at a service that cannot know the plan. I want a plan file that can be given with --plan and installed as a system plan with --install-plan. It should be applied at start and per port when that port appears (--appeared). The kernel's console port should never be written unless --force is given.

Today PortCommandMain opens the default TSettingsFile whenever --apply-ports is present. It prints the store's problem if the file is unreadable and carries on with whatever LoadChannelPlan and LoadChannelPorts return. ApplyPorts then changes that plan and those ports in place while it parses --port and --channel, and whenever a channel has a port it ends with the fixed kUntilRebootNote about enabling a systemd service. That is the cause. Under a service there is no HOME, so SettingsFilePath is a guess, and an unreadable or portless file still ends in a "nothing to set" success. The plan lives only in one user's settings, so nothing run as root or from udev can reach it.

I will give ApplyPorts a TSavedPlan instead of a bare plan and ports. It holds the loaded plan and ports plus two sentences: Problem, when there is no usable settings file, and NoPorts, when the file has no ports chosen. ReadSavedPlan fills it, and PortCommandMain passes an empty path when neither HOME nor XDG_CONFIG_HOME is set. That way the folder is never guessed. I prefer this to printing and exiting early in PortCommandMain. The decision depends on the command line: --plan makes the saved plan irrelevant, and --port given by hand overrides NoPorts. The tests can also build a TSavedPlan directly. For the same reason ApplyPorts first collects --port and --channel into lists. Only then does it read the --plan file or judge the saved plan, so a wrong command line is exit 2 whatever state the files are in. A plan file that cannot be read is exit 1. I also refuse an empty device after "A=", since an empty device now means nothing useful.

For hotplug, --appeared needs a full path. udev reports the kernel node, but a plan may name a /dev/serial/by-path link, so string equality is not enough. SameDevice first checks plain equality, then stats both paths and compares st_rdev for two character devices. Only the matching channels are kept. A device that belongs to no channel is a success with a short sentence, because udev will call this for every serial port.

The console port is refused by default through the new TConsolePort argument of ApplyPlanToPorts. --force allows it for applying, and --test-port gets the same switch through settings.AllowConsole. The after-run advice becomes UntilRebootNote(). It is printed only when at least one port was set, and not for an --appeared run. It is also left out when --plan names SystemPlanPath, because that plan is already applied at start. I compare the absolute file path for that.

--install-plan reads the file and requires a complete plan (AllSet) before it checks geteuid. That way a user without root still learns what is wrong with the file first. It then creates the folder and writes with WritePlanFile. RunPortCommand counts --install-plan as a command of its own and reports --plan, --appeared and --force given without their command. AsksForPortCommand must treat --plan alone as a port command so the error is reported, but it must leave --plan with --export-card to the card export, which reads the file itself.

The tests should pin down each new usage line and its exit code 2. They should pin the exact "The plan gives no channel a serial port" text and AsksForPortCommand with and without --export-card. An RS-232 channel on a pty should now count as set, with the no-control wording. A by-path style link should match its tty under --appeared, and the reboot advice should be absent when nothing was set. A missing HOME should give the Problem text, and that still needs a test.